Text labels placed on a zoomable view are drawn from scratch at every paint, even when nothing about them has changed. With many labels this makes every repaint slow. Layers of a view should keep their drawing between paints whenever they can tell for certain that it is still current, and a kept drawing must paint pixel for pixel what a fresh drawing would, including the reported text position and font height. Asking a layer for its own bitmap must also never return a leftover drawing made at screen size instead of the layer's own size.

Today PaintToView keeps its drawing in renderCache_ only when the layer has no owner or forceCache_ is set. Otherwise it draws anew every time. The test for whether the cached drawing still serves is written inline: cacheValid_, a matching width and height, and not a fast drawing reused for an accurate paint. Bitmap() is looser. It returns renderCache_ whenever cacheValid_ is set, without checking size or the fast flag. That holds up only while view layers never fill renderCache_. Once a view's layer keeps a screen-size paint there, Bitmap() would hand that paint back as if it were the layer's own drawing.

I'll turn both decisions into virtual hooks, KeepsDrawing(w, h) and KeptDrawingCurrent(w, h, context). A text layer can then override them: it knows exactly which style, size, alpha and fast settings its drawing comes from, and it can refuse to keep very large drawings. The base KeepsDrawing returns the old condition and ignores the size. The base KeptDrawingCurrent is the old inline test plus a null check on renderCache_, so other layer kinds behave as before. KeptDrawingCurrent is not const because an override may compare against a stored key. The alternative would be to widen the inline condition in PaintToView with type checks, but that spreads text-specific knowledge into the base class.

Bitmap() needs to ask through KeptDrawingCurrent at the layer's own Width() and Height(), with a context that has EnableAlpha set. A drawing of the wrong size is then redrawn. So is a fast one, provided the default context is not fast, which I should confirm. The text layer's PaintToBitmap has to record its key when the target is renderCache_. Tests should check that two paints from a keeping owner match two paints from an owner that forces fresh drawing, across several zooms, label setups and both alpha modes, with TextPosition and LastFontHeight equal too. Bitmap() after a view paint is also worth a test.